Imported product parameters lose their units of measurement. The XML offer feed carries a unit attribute on each param, but only the name and value are kept, so values like weights or dimensions end up without units. The unit should be read and stored with each parameter.

Right now readParameters builds each Parameter from the param element's name attribute and its content, and ignores every other attribute. importOffer then passes only name and value to import::StoreParameter. The unit attribute on param is simply dropped. Since StoreParameter is gaining a unit argument for the spreadsheet importer too, the XML path has to supply one as well. I'll add a unit field to Parameter, fill it from the "unit" attribute, and pass it through.

The attribute is optional, so a missing one has to fall back to an empty string, the same way the name does. I'm decoding the unit with PlainXmlText rather than RawXmlText, because a unit is short plain text, not markup. Any other caller of StoreParameter will also need the extra argument. A test should pin down three cases: a param with a unit stores it, one without stores an empty unit, and an escaped entity in the unit is decoded.